After launch, the launch screen stays as the window's root. The app's main tab interface never takes the window, a signed-in user gets no tabs, and the app configuration is never requested. The start-up sequence should hand the window to the app root and build the tabs only for a signed-in user. It should fetch the configuration, and the splash image should still fade out over that first screen.

Today `viewWillAppear` on the launch screen creates reachability and applies the UI and environment launch settings, then clears the delegate's launching flag. `viewDidAppear` calls the base class and then pulls `splashImageView_` out of the launch screen and places it over the key window to animate. Nothing installs `delegate->rootViewController()` on the window, calls `resetViewControllers`, or asks `QLConfigService` for the app config. So the user stays on the launch screen. I'll put the root on the window inside `viewWillAppear`, guarding a missing delegate and a missing window. A helper then rebuilds the tabs when `QLUserService` reports a signed-in user and always calls `getAppConfig()`. The launching flag is cleared after that. This needs the includes for the root controller and the config service.

Once the root replaces the launch screen during `viewWillAppear`, the launch screen never appears, so `viewDidAppear` would never run the splash code. I'll move that code into a separate method and call it at the end of `viewWillAppear` rather than keep relying on the appear callback. Tests should check several things after launch. The window's root is the app root and matches the registered app root. It holds 4 tabs with index 0 selected when signed in, and none otherwise. The launch screen's view has no superview while the splash still sits on the window. The delegate test can no longer read the launch screen from the window's root afterward, so it needs to capture it as it appears.